The new-user test pins the add-in in memory before loading it. It does this only so that LeakSanitizer does not report the wizard log, which the add-in allocates on the heap and never frees. Without the pin, that log shows up as a leak once the module is unloaded. The test should load the add-in the same way a host does, and the wizard log should not leak.

Today the test calls dlopen on QB_ADDIN_LIBRARY with RTLD_NODELETE before it hands the library to THostedAddIn. The library then stays mapped after the test releases it, so LeakSanitizer can still reach what the add-in's globals point to when the process exits. One such global is the pointer in WizardLogFile, a function-local static that holds a TLog made with new and never deleted. Once the module unloads, nothing references that memory and it is reported as a leak. The pin hides the real problem and makes the test behave unlike a real host.

I want to fix the cause rather than keep the workaround. I'll make the log a plain function-local static TLog. It is then destroyed when the module unloads or the process exits, and it still lives as long as the module. After that, the pin and the dlfcn include can go. I still need to check whether TLog's destructor depends on anything that may already be torn down by then. I also need to check whether other add-in globals are allocated on the heap in the same way. The test should run the whole wizard with the library loaded normally, and it should end with no leak reports.